When I export a song to wave and pick an existing .wav file, then confirm "File Exists! Overwrite?", the export does not replace that file. It writes a new numbered file beside it. Confirming the overwrite should replace the chosen file, the way saving over a document does. A failed export should leave the old file as it was.

ExportWave always derives its target through UniqueFileName(FileName, ".wav", 3, " "). So the dialog's overwrite confirmation is ignored and a sibling name is produced. The write already goes through a file that appears under its name only once complete, so a failed export leaves nothing behind. Pointing that same path at FileName itself should therefore keep the old file intact on failure. I need to confirm that the completion step really does replace an existing target rather than failing on it. I add a Replace parameter defaulting to false, so existing callers keep the unique-name behaviour, and I extend the header comment to match.

The caller in actExportWaveExecute decides. It should pass Replace only when the dialog reports Overwrites() and the name's extension, compared in upper case, is .WAV. Otherwise a name typed without the extension, or with another one, could replace a file the user never confirmed, and it keeps its own unique file. The caller needs StringRoutines for UpperCase.

Tests should pin down three things. With Replace, the existing file's contents are replaced. Without it, a new suffixed file appears and the existing file is untouched. A failing export with Replace leaves the old file unchanged, and the devices reopen with the transport at 0.